carteva-export can write a bitmap's calibration points in several forms, but it cannot take geographic positions and say where they fall on the bitmap. Users want to feed in "LAT LON" lines on standard input and get pixel coordinates back under a chosen or best-fit mapping. This should be selected as `--format pixels`.

The command-line parser maps format names through the Formats table and rejects unknown names with a message listing vrt, map, points, text and report. It also refuses --fit unless the format is text or report. The new pixels format maps positions, so it needs a table entry under the name "pixels". The unknown-format message has to list it, and --fit has to be allowed with it too. Otherwise a user could pick best or nearest for the mapping but would be told --fit does not apply.

The defaulting stays in the command: an absent Fit means best fit for pixels, as it does for report. That is why the parser only widens the check and does not set Fit itself. Tests should pin down four things. "--format pixels" parses to ExportFormat::Pixels. "--format=pixels --fit nearest" is accepted. --fit with vrt, map or points is still rejected, with the new message "--fit goes with --format report, text or pixels". An unknown format's message now ends "text, report or pixels)".